Changes to a folder's recording index can still be lost. Today a program leaves an index change in the folder only when it cannot get the folder's lock. If it is killed or stopped after storing or deleting a recording but before its index write, the change is gone. Every change should survive such a stop and be taken in by the next program that writes the index. Separately, deleting or copying a recording should act only on the file the user was shown and asked about. It must not act on one another program has since replaced or written into.

Right now this header defines FileVersion inline: device, inode, size, and modification and status-change times in nanoseconds, compared as a whole. It is only produced through BinaryFile::VersionAtOpen. Nothing here lets a caller get a path's version without opening the file. Nothing lets a caller act on a file only while it is still at a version it saw earlier. The index code and the recording commands both need that now, so I am moving FileVersion into its own header, platform/file_version.h. Code that only needs the type probably should not have to pull in the whole file layer.

The index problem comes from when the waiting change is written. It is only a fallback for a program that cannot get the lock, so there is a window after a recording is stored and before the index is written. If the process dies in that window, the change is lost. I want every writer to leave its change first and hold it while it works. It then writes the index under the lock and only then removes the change. A reader then has to tell a change whose writer is still busy from one whose writer finished or died. A lock on the open file fits this, because the kernel drops the lock when the process ends, killed or not. Using a marker file or a PID would leave stale state behind after a crash, and I would then have to guess whether the process is really gone. That is why HeldFile keeps the descriptor. Release ends the hold and keeps the file. Remove deletes the file before dropping the hold, so a reader sees the file either held or not there at all, never free and about to vanish.

WriteHeldNewFile builds on the existing temp-file commit in the implementation, which needs a held variant that returns the still-locked descriptor instead of closing it. It tries nameOf(0), nameOf(1), and so on, renaming without replacing. Another writer's file is never overwritten, even one created in the meantime. The folder is created with its parent's permissions, so every user who can write into the parent can also leave files in it. If something else sits at the folder's name, it gives way. ReadLeftFiles is the reader side. It never follows links and caps each read at maxBytes. Anything that is not a plain file, or is too big, comes back as Junk with no bytes read. Another user's file comes back as Unreadable and is left alone, and an entry that vanished during the listing is skipped. EntryExists, which does not follow links, and RemoveEmptyFolder let cleanup leave the folder alone unless it really is empty.

For the recording commands, VersionOfFile gives a plain file's version, following links the way an open does. DeleteFileOfVersion compares that version to the one the caller saw and returns Deleted, Changed or Failed. The status check and the unlink run back to back. Working by name, that is as close together as they can get, and the comment says so. CopyFile gets an optional sourceVersion. It is checked against the opened source, so what is copied is exactly what was looked at. BinaryFile::VersionNow exists so that a writer can learn its file's version after its own writes.

Callers change too. The recording file commands re-read the row's file before asking the user and delete or copy only at that version. The index-change header needs its comment rewritten for the new model. The behaviour tests should cover these cases:
- DeleteFileOfVersion returns Changed after a rewrite or a rename over the file, and Failed when the file is missing.
- A versioned CopyFile refuses a changed source.
- WriteHeldNewFile skips a name that is taken and never replaces it.
- ReadLeftFiles reports Held while the HeldFile is alive, Done after Release or after the holder exits, and Junk for a link or an oversized file.
- A moved HeldFile keeps its hold.
- EntryExists is true for a dangling link.
- RemoveEmptyFolder leaves a non-empty folder or a link in place.